Writing float coordinates as fixed-decimal text is one of the hottest paths in document output, and it is slower than it needs to be. Each call works out the number of decimals at run time. It does the digit arithmetic in 64 bits and spends branches on digit counts, even though nearly every coordinate is small and is written with 4 or 5 decimals. I want this fast path to be clearly faster for those common cases. The text must stay exactly as it is now, byte for byte, for every float and every supported decimal count, with both signs.

Today `FormatFixedFloatBits` splits the float into a 24-bit mantissa and a power of two and hands them to `FormatDyadic` with a run-time `decimals`. For negative exponents it multiplies by `kPow10[decimals]` and shifts, then rounds by testing the bits shifted out against half a unit. The result goes to `Layout` with a 64-bit scaled value. Every division there is by a value the compiler cannot see, and the digit count of the integer part is found by looping. None of that is wrong, but it is wasted work for coordinates that fit easily in 32 bits with 4 or 5 decimals.

My plan is to make the decimal count a template parameter so that `unit`, the multiplier and every `/ 100` become constants. `FormatFixedFloatBits` dispatches 4 and 5 straight into a fully specialised `FormatFloatBits<Decimals>`, because those are the counts the document uses. The old run-time `FormatDyadic` stays as a thin switch over 1 to 7, so the other counts probably keep working through it; I need to check that the remaining body of `FormatFixedFloatBits` still calls it. I am not specialising every count at the entry point, because the code size only pays off where the calls are.

Rounding becomes `((t >> (s - 1)) + 1) >> 1`. Here s is at least 1 because q is negative, and t is below 2^48, so nothing overflows. It rounds half a unit and more upward on the magnitude, which gives the same ties away from zero as the old comparison against `rest`. When the scaled value fits in 32 bits, a new 32-bit layout splits it into whole and fraction with constant divisors. It writes '-' unconditionally and advances the pointer by `negative` to avoid a branch. It emits the fraction as one 4-byte word at 4 decimals, and as a single digit plus a word at 5. Larger values still go to the 64-bit `Layout`.

For the integer part below 10000 I store four digits as one little-endian word and shift away the leading zeros. Then I advance by the count, computed from three comparisons. This writes up to three bytes past the digits. That is fine only if the caller then overwrites them: the '.' plus at least two fraction digits do, so the trick is enabled only for `Decimals >= 2`. Because the words are assembled assuming byte order, I am adding a `static_assert` that the native endianness is little. Other integers use a counted digit writer with pairs.

The risky edges are where the layout switches. One is the integer part gaining a digit at 10, 100, 1000 and 10000, where the branchless store meets the fallback. Another is the scaled value crossing 2^32, which is near 429496.7296 at 4 decimals and 42949.67296 at 5. The others are the sign byte for negatives, the zero check in `FormatFloatBits`, and infinities or NaN still going to `FormatFixedExact`. Rounding can carry the value across any of these points, for example 99.99996 becoming 100.0000, so the whole part must come from the rounded scaled value, which it does.

The test should sweep a few thousand floats on each side of 1, 10, 100, 1000, 10000, 100000 and the three 32-bit thresholds. It should cover both signs and every count from 1 to 7, and compare the fast path to the exact formatter. The existing tie and random-float tests keep guarding rounding in general.